If VARLO_MATCH_WINDOW_MS is set to something that is not a number, such as "nan", the match window should fall back to the shortest allowed window, 0.1 s. It should not end up with a meaningless value. Out-of-range values already clamp this way.

The settings table already pins down how environment values are clamped. Slots with too many digits clamp to the top, a 50 ms window becomes 0.1 s, and a 500000 ms hold cap becomes 120 s. Nothing covers a window value that parses as not-a-number. With NaN, every ordered comparison is false. A clamp built from ordinary less-than and greater-than tests could therefore pass NaN straight through to matchWindowSeconds and into the matching logic. I still need to look at how the window is parsed and limited to confirm this. The fix probably belongs there: treat a non-finite result as the lowest value before clamping.

I'm adding a case to settingsCases with VARLO_MATCH_WINDOW_MS set to "nan". It expects I::matchWindowSeconds to equal 0.1 within four ULPs, which is the same floor the 50 ms case reaches. Choosing the shortest window, rather than some default, keeps the rule simple: anything unusable lands at the bottom of the range. The other millisecond settings, such as the hold and settle caps, probably go through the same parsing and are worth checking for the same gap.